When the headless scan-image tool is pointed at an image or device the current user is not allowed to open, it fails with a vague message. Often it says only "not an image file or a device", because the reason for the failed open is lost. The tool should try the system's way of gaining read access first. If that cannot be done, it should say plainly that permission was denied and what would help, so users are not left guessing.

Today DescribeSource calls OpenDeviceFile once. On failure it prints "cannot be read" with strerror(LastReadErrno), or with "not an image file or a device" when that is zero. When OpenByteSource fails, OpenInto clears the length but never stores the error it got back, so a permission failure probably ends up with the fallback text. First I make OpenInto record the error in LastReadErrno so callers can say why. Then, when the first open fails, DescribeSource asks EnsureDeviceReadable to get read access through the system's disk service and retries the open. If that still fails and the helper returned advice, the message says "permission denied" and gives the advice. Otherwise it keeps the old strerror or fallback wording. I reuse the existing helper rather than checking permissions myself in the tool, which keeps the tool consistent with the rest of the program. What that helper does on systems without such a service still needs a look.

The test needs a file that really is unreadable. It runs only as root and makes a 1 MiB zero image with mode 0600 inside a 0711 directory. It then runs the tool through setpriv as uid/gid 65534 with no groups. It checks for a nonzero exit and for "cannot be read: permission denied" in the combined output. If the test is not run as root, it is skipped.